A menu skin can declare painters for the menu background, for each item's row and for the expand ("unhide") button. For rows and for the expand button, those painters are not the ones that produce what appears on screen. Rows still come from the skin's pictures or the default highlight, and the expand button still comes from its picture or the built-in look. Anyone who draws a skin in code cannot style a selected row or the expand button. The wanted outcome is that a skin's row and expand-button painters draw those parts in every state.

In PaintRow the row background depends only on whether the skin has pictures. If the row is selected and there is an ItemBackgroundHighlight picture, or the row is hidden and there is an ItemBackgroundSunken picture, the row is drawn from ItemBackgroundPicture. Otherwise the default path runs. PaintExpandButton works the same way: it uses a skin picture when a face is picked, and otherwise the selected or soft-colours drawing. Nothing reaches a code-supplied OnPaintItemBackground or OnPaintUnhideBackground.

I will give each painter priority over everything else in its place. When OnPaintItemBackground is set it takes the row in every state and receives the its bits, so it can decide for itself what selection or hover looks like. Putting it only into the highlight branch would cut it off from normal rows. A painter may draw only some states, as the test's painter does when it fills only selected rows. So before calling it I fill the row with the menu colour when there is no graphic background (graphBack), and the rest of the background shows through. The expand button gets the same treatment. I copy the skin's background picture into the button when FPictures->HasBackground() is true, or fill it with the menu colour if not, and then call the painter with the button rectangle and its state.

The test installs all three painters, hides Exit so that the expand button shows, and opens the menu. It checks that both painters were called. It also checks that the first row shows the background colour and not the selected colour, and that the strip below the row shows the unhide colour. After pointing at the row, the last recorded state must include isSelected and the screen must show the selected colour. The painters are cleared at the end so that other tests see the default look.